The movement writer calls the view access routines with bare numeric operation codes: 13, 31, 22, 15, 32 and 21. A reader has to remember which number means locate, edit, insert with key, cancel or post, and a wrong digit looks just as plausible as a right one. The same codes are spread across the cadastro, field and movement writers. I want these calls to say which operation they perform by name, with exactly the same behaviour as today. Every row should still be located, edited, inserted, cancelled and posted as it is now.

Today `Acessa_ArqMOV` calls `acessa` with 13 to look up the row by its key. If the lookup returns `kOK`, it calls 31 to put the row into edit and stores the current values in `lidos_`. Otherwise it clears `lidos_`, calls 22 to insert a row under that key, and fills in defaults per table. `padroesZVMMST` reads the payroll description through `acessa_zvtfol` with 13. `padroesZVMGPS` fetches the company parameters through `acessa_zvtemp2` with 15 at "0000-00". `gravaSeNaoZerado` and `gravaEConta` cancel with 32 when the row is all zeros or unchanged from `lidos_`, and otherwise post with 21 inside `Posta_Conta`. Nothing is wrong with the logic. The problem is that the meaning of each call lives only in the integer.

I'll use one shared set of named constants, `acesso::localiza`, `edita`, `incluiComChave`, `linhaNoAnoMes`, `cancela` and `posta`, rather than local constants or an enum per file. The other writers need the same names (`restringe` for 52, `leituraProcedimento` for 11), and one vocabulary keeps a code from drifting between files. The constants must still pass where `acessa` and the `acessa_*` helpers take an int today. A scoped enum would force a cast or a signature change on every helper, so plain named integer constants are probably the lighter route. I still need to check how the helpers declare that parameter.

The key edge case is value identity: each name has to equal exactly the number it replaces. This file depends most on `localiza` versus `linhaNoAnoMes` (13 against 15) and `cancela` versus `posta` (32 against 21). Swapping either pair would quietly change whether rows are found, or whether they are discarded or written. The header that defines these constants, and its include in each writer that uses them, still has to be checked. Some calls grow longer and need rewrapping, but that is only formatting.

Tests should show that behaviour does not change. An existing movement row is still found and edited with `lidos_` filled. A missing one is inserted with the ZVMMST or ZVMGPS defaults. A row that is zeroed or unchanged is cancelled rather than posted, and a changed row is posted and counted. A small check that each named constant equals its old number would catch a mistyped mapping directly.